Our H.264 encoder tests only cover the encoder family that happens to be installed on the machine running them. The settings for the other families (x264, openh264, mfh264, videotoolbox) are never checked on other platforms, so a wrong value, a wrong type or a changed order for, say, the macOS or Windows encoder goes unnoticed until someone runs it there. I want every family's construction settings, per profile and in the order they are applied, checked on any platform, without needing that encoder installed.

Right now `make_encoder` hands H.264 off to `make_h264_encoder`, which lives in the anonymous namespace. It asks `choose_h264_encoder()` for a family and picks one of `openh264_properties`, `mfh264_properties`, `videotoolbox_properties` or, as the fallback, `x264_properties`. It then passes that list straight into `gst::make_element` along with `h264_factory(family)`. Choosing the family, building the property list and creating the element all happen in one private step. The only way a test can reach a property list is to build a real element, and that only works for whatever factory exists locally.

The property builders are already pure functions of bitrate and profile. The coupling to the element factory is the only thing stopping tests from reaching them. So I'll lift the dispatch out into a public `h264_encoder_properties(family, bitrate_kbps, profile)`, declared in the header next to `codec_names`. `make_encoder` will call `choose_h264_encoder()` itself, pass the family to `h264_encoder_properties`, and pass the returned list to `make_element`. Behaviour stays the same: unknown families still fall back to x264, and the factory name still comes from `h264_factory`. I considered two alternatives. One is giving `make_h264_encoder` a family parameter, but it would still fail without the factory. The other is overriding the family choice from the test, which has the same problem. Exposing the list is the smallest seam that lets a test see it. The header needs `<string_view>` and `<vector>` for the new declaration.

The test has to pin down more than names and values. A GStreamer property set with the wrong C type is a real bug, so the check must tell `uint32_t` from `int32_t`, and a typed string from a `gst::FromString` that GStreamer converts. I'll render each `gst::Property` to text with `std::visit` over the variant. Unsigned values get a `u` suffix, typed strings are quoted, and from-string values use `~` instead of `=`. Caps get a placeholder. This lets one vector comparison per case check order, name, type and value together. For example, `rc-lookahead=0` is signed while `subme` is unsigned in the x264 lists. The test file gains `<type_traits>`, `<variant>` and `<vector>` for this.

The cases cover each profile for x264, mfh264 and videotoolbox. For openh264 I'll include one HighQuality case at 5,000,000 kbps, where the bitrate comes out as 4294967295. That pins the current handling of a kbps value whose bits-per-second form exceeds 32 bits. For videotoolbox, `data-rate-limits` is a typed string derived from the bitrate, and 3001 kbps gives 4501. That shows the current integer arithmetic rounds down.

One more videotoolbox case at 2,000,000,000 kbps records that bitrate × 3 wraps in 32 bits before being halved, giving 852516352. I'm recording what the code does today so that any later change to that arithmetic shows up in the test. I'll add a comment saying so, and the case is not meant to endorse the result. Whether that value is acceptable probably deserves its own look.

This is a plain `TEST`, not part of the `Encoder` fixture, because it builds no elements and needs no plugins. The failure message includes the family, profile name and bitrate, so a mismatch points straight at the case. The existing fixture tests that build real encoders stay as they are. They still cover the one family each platform can actually instantiate.